In the ManyTargets test fixture, two tests (EveryTargetHoldsTheImageReadOnce and AStopEndsAndReleasesEveryTarget) build their three loop-disk targets and add each device to the request with the same copied loop. The copies can drift apart, and any later test that needs three targets would copy the loop again. The setup should live in one place in the fixture, so each test states in one line that it wants three targets named in its request. What each test checks must not change.

Right now each of the two tests declares a vector of LoopDisk unique_ptrs and builds a ManyTargetsRequest with the image path, an empty target list and true. It then loops three times. Each pass calls Target with m_dir plus "target0", "target1" or "target2", pushes the result into the vector, and streams Q of that disk's Device() into request.targets. The vector has to outlive the restore, because the loop disks back the device paths. That is why the tests hold it as a local.

I'll add one fixture member next to Target. It takes the request by non-const reference, creates the three disks, appends each device to request.targets in the same order, and returns the vector. Each test then keeps the request line and replaces the declaration and loop with a single const vector initialised from that call. That keeps the disks in scope for the whole test, exactly as before. I prefer returning the vector over having the helper build the whole request: the two tests already build the request the same way, and other tests may want a different image or flag. Taking the request by reference matches how the loop already mutated it.

The disks come back by move, so nothing is copied or destroyed early. The directory names and device order stay the same, so the assertions don't change. The helper's comment says it makes three disks like Target's and names each in the request. The tests themselves are the check: both should still pass unchanged, with the report and observer results as they were.